Scanning a disk device that the user is not allowed to open fails with nothing that helps. A desktop user would expect to be asked for read access, through the system's password prompt, and to get a clear message on how to obtain access if it is refused. The access is for reading only. When a device is unplugged and reconnected during a scan, the kernel gives it a new node and the earlier access no longer applies, so reconnecting must ask for access again. Separately, saved scan results need a key that recognises the same medium and partition even when its /dev name changes between plugs.

Right now OpenDevice simply fails when the node is not readable. ReopenSameDevice goes through the candidate paths, and for each one where OpenDevice fails it moves on to the next. On a machine where the user lacks read permission on block devices, every open fails the same way, and the user never finds out that permission was the problem. I want a single entry point, EnsureDeviceReadable, that the job and the UI can call before a scan starts. It returns TRUE when the path is empty, when it opens, or when it fails for a reason other than permission, because the job already reports those. Only EACCES or EPERM from a read-only OpenByteSource counts as denied. In that case I call RequestDeviceReadAccess, which may show the system prompt. If that is refused, the message comes from DeviceAccessAdvice, and the caller gets FALSE.

Trying a plain open first, and asking only on a denial, keeps the prompt away from users who already have access, and it leaves image files alone. On reconnect I keep the cheap OpenDevice attempt first. I fall back to EnsureDeviceReadable followed by a second OpenDevice only when the first one fails, and I pass a null message because the reconnect loop has no place to show one. The short-circuit matters here: if access is denied again, the path is skipped just as it is today.

For the saved index I am adding SourceIdentityKey. It opens the source read-only and takes the serial and the by-id name from Identity(). It returns 0 when both are empty or when the open fails, so such sources fall back to being matched by name. It hashes those two fields plus firstSector and sectorCount with FNV-1a, putting a separator byte after each field so that neighbouring fields cannot run together. I avoid std::hash because its output can differ between builds, and the key has to stay stable across builds and machines. A real hash of 0 is mapped to 1 so that 0 keeps meaning "unknown". The header needs both declarations, and the callers in the job and the UI still need a look.

Tests should pin down several things. The key must be identical for the same serial and by-id name with the same geometry, and it must change when firstSector or sectorCount changes. A source with no identity must give 0. EnsureDeviceReadable must return TRUE, without prompting, for a missing path and for a readable file, which a stubbed access request can check.